On the pop-up page, a pop-up row whose stored panel is not (or is no longer) one of the current panel's pop-up panels shows an empty panel field when the row is selected. The user can't see which panel the row actually points to. Storing the row again can also lose that link. The stored panel should always be shown, and it should survive a re-save.

Right now fillPanelChoices looks up the current panel's name with an inline query on TagPanel. It then fills m_panel only from editor::popUpPanels for that name. When a row's IDPanel is not among those choices, findData returns -1, so setCurrentIndex leaves the combo empty. Saving then probably reads nothing usable back from the field. The combo holds only the currently eligible panels, but stored rows can name any panel. So after building the eligible list, I'll walk m_rows and add each row's IDPanel that is nonzero and missing from the combo, labelled with that panel's name. I'm putting the name lookup into a shared editor::panelName helper that returns an optional, so both lookups use it. A panel id with no TagPanel row is skipped instead of being added under an empty label. Zero means no panel, and it stays unadded. I keep the m_filling exchange around the whole refill so change handlers stay quiet. I also add the rows' panels only where findData misses, so nothing is duplicated.

The test stores two rows. One is on an eligible pop-up panel and one is on a panel that is not. After selecting the second row, currentText should be that panel's name and currentData should be its id. Saving with the page's save button should leave IDPanel unchanged in TagPopUp.